Scanning a folder under /proc for a match costs one extra getdents64 call every time, even when the first read already returned everything. The scan runs on every probe, so that wasted call adds up. The scan should stop as soon as the folder is known to be finished, and it must still find entries when a process holds thousands of descriptors.

Today AnyEntry loops on getdents64 into a 16384-byte buffer. It visits each entry that does not start with '.', and it stops only when visit answers true or a call returns zero or less. A folder that fits in one read still pays a second syscall just to learn it is empty. Because /proc is wide and this runs per probe, that call is pure overhead. procfs fills the buffer while entries fit. So if a read leaves at least room for the longest possible record, sizeof(dirent64) plus some slack, nothing more is coming, and I can return false right away. I limit the comment to folders under /proc, since this is a procfs behaviour and not a general getdents rule.

The risk is stopping early on a folder too large for one buffer, such as /proc/<pid>/fd. Such a folder needs several reads, and a match might sit in a later one. A test should have a holder open a port behind about two thousand extra descriptors, with the limit raised. Refusal must still be detected, which proves the multi-read path keeps going.